Three places define their own do-nothing canvas just to satisfy the molecule load and draw routines when no picture is wanted. These are the Ramachandran plot benchmark, the molecule frames code and the template generator's perception step. The three copies differ slightly in size handling and back-colour behaviour. The project needs one shared, sized blank canvas in the lorvane library that all of them use, so the duplication ends and the behaviour stays consistent.

In this benchmark file, NullCanvas is a local subclass of lvx::Canvas with a fixed 141 by 139 size. BackColour always returns 0, SetBackColour ignores its argument, and Line, Circle and Text do nothing. BM_DrawRamachandranPlot hands it to CanvasHost, then LoadMolecule, and then uses it for all four plot areas. The molecule frames code has a near copy, DiscardingCanvas, which takes its size in the constructor and remembers the back colour. The generator has a third copy fixed at 360 by 360. I am replacing all three with lvx::BlankCanvas from a new "lorvane/blank_canvas.h" header, constructed with an explicit width and height. Taking the size in the constructor covers every caller, and a fixed-size variant would not fit the frames code.

Here I add the include, delete NullCanvas and build the canvas as BlankCanvas(141, 139), so the size is the same as before. Storing the back colour, as DiscardingCanvas did, probably does no harm to the benchmark, since nothing here reads it back. The benchmark itself needs no new test. It only has to build and run as before.